Deleting regions or parties from a scenario leaves endorser cleanup spread across separate hand-written loops in different editing files. Each loop walks the endorsers node on its own terms. Endorser cleanup after a deletion should behave the same everywhere and live in the endorsers editing code, so that scenarios don't keep stale references when the endorser layout changes.

Right now RemoveRegion calls a local helper, ForgetRegionInEndorsers. It walks every child of data.Endorsers() and runs RemoveNamed on each "political_units_affected" child to strip the region id. Party removal has its own RemoveStances loop. That loop clears party_stance when the party id matches and leader_stance when a leader is in leaderIds, and it already goes through EndorsersEdit::SetPartyStance and SetLeaderStance. So each caller knows the endorser XML shape separately. I want that knowledge to sit in EndorsersEdit. The region side gets RemoveRegionEntries(data, id). The party side gets ClearStancesNaming, called once for the party id and once for each leader id. I prefer this over keeping the helpers local with a shared walker, because EndorsersEdit is already the place that changes stances.

The guard stays as it is: the call only happens when the id is non-empty and not "-1". The new helper still has to tolerate a missing endorsers node, which the old loop did with its null check. Tests should check that removing a region drops it from every endorser's affected units and leaves the others alone. They should also check that scenarios without endorsers don't crash.